Several tests check related values of one state with a run of separate assertions. When one fails, the output shows pieces of the state rather than the whole state at once. I want each such group checked as one comparison, so that a failure reports all the related values together.

In the CurrentSignal tests, the opening test asserts separately that `note` is empty and that `etiqSaveable && fileLoaded` hold. The zoom-in-without-selection test checks `ct.f_a` against `before.f_a` and `ct.modeMemoire` against 1 in two separate `EXPECT_EQ`s. They all describe one outcome, so I merge them. The two `EXPECT_EQ`s become a single comparison of `std::tuple(f_a, modeMemoire)` against `std::tuple(before.f_a, 1)`, matching the tuple style this file already uses for `f_es` and the memory size. The boolean checks fold into one `EXPECT_TRUE` conjunction. That loses per-clause detail, but all three are flags about the freshly opened state. I keep `ASSERT_EQ` on the label count separate, because it has to stop the test before `Text(1)` is read.

The same reshaping goes through the other test files. Any file that gains `std::tuple` needs `<tuple>` included. Behaviour under test does not change; besides the grouping, the two `bonusSourd` checks go from `EXPECT_FLOAT_EQ` to exact equality.